Moving a Freeze shape parameter (size, fade-out or high-pass) from host automation, which VST3 and LV2 apply on the audio thread between blocks, must not allocate or take a lock. It should only ask for an impulse-response rebuild, whatever the message thread is doing.

Once a shape change only posts a rebuild request, the impulse response is rebuilt when the message loop delivers that request. These engine tests never run a message loop. The probable plan is that prepare() builds the Freeze impulse response itself, so it is ready right after prepare(). FreezeMixesSilenceWhileItsImpulseResponseIsNotReady and AStageSkippedMidGlideResumesItsRamp both depend on an impulse response that is not ready yet. I keep that state on purpose: after h.prepare() I set freezeSize to 0.5f, which leaves a rebuild pending that never finishes in the test. I add a comment there so the reason is clear. This is better than faking readiness through some internal hook, because it uses the same path a host uses.

Elsewhere, a processor-level test should set each shape parameter several times under allocation, heap-call and lock counters. It should expect zero of each and a rebuild still pending. Freeze's head partition probably follows the prepared block size, so the long-block comparison needs a small tolerance instead of exact equality.